Several test suites need a loopback port where nothing listens, and each one gets it its own way. There is a local helper that opens and drops a scripted peer, a FreeLoopbackPort helper, and an FTP-support function that binds, reads and closes a socket. All of them give the port up before the test connects. Another process or test can take it in that gap, and then an "expect refused" test gets a connection instead. We want one shared way to get a port that stays closed for as long as the test needs it, used by every suite.

In the session connect tests, closedPort() builds a ScriptedPeer, reads its port and lets it go out of scope, so the port is free again before Connect is called. The fault, socket and update-check tests do the same with FreeLoopbackPort or the FTP-support ClosedPort(), which binds, calls getsockname and then closes. The cause is the same in every case. The number is released and only then used, so under parallel test runs something else can bind it and the "refused at once" assertions can fail now and then. The retry test in this file makes it worse, because it calls closedPort() ten times, once per loop, and each call is a fresh chance to race.

I want a single object in the shared tests/support area, testsupport::ClosedPort, that holds on to the port for its whole lifetime and hands it out through port(). How it keeps a connect to that port refused while still owning it is a detail of that support file, and I still need to check that it really yields ECONNREFUSED, since the socket tests compare against that exact errno text. Each test declares one const ClosedPort before it connects. In the retry loop I create it once outside the loop and reuse closed.port() on every attempt. That is fine because the port should stay refused for as long as the object lives.

Then I delete the local closedPort() here and the FTP-support ClosedPort(). FreeLoopbackPort stays in place wherever other callers still use it; I should check those. The existing assertions already pin the behaviour down: Connect returns false in under 3s, the session returns to kIdle, and no notifications arrive.